The command line and the window each need to reject bad universe, slot, level and pulse-duration values, but only the universe check is shared today. The other limits should be defined once so both front ends accept and reject exactly the same values and cannot drift apart.

Right now the header exposes a single range predicate, isUniverseInRange, which is per protocol. Its implementation allows 0 through 32767 for Art-Net, and the header records no range for either protocol. Slot, level and pulse bounds have no shared home, so any front end that checks them probably carries its own copy of the limits. I want to look through the command-line and window code for hard-coded 512, 255 or millisecond bounds. I'm adding isSlotInRange, isLevelInRange and isPulseInRange next to the universe check, and a short comment gives each range, so callers don't have to open the implementation to see the limits.

The slot check tests against kDmxSlotCount and does not repeat 512. Level allows 0..255. Pulse allows 30..60000 ms. All three are closed intervals. After adding them I have to switch both callers over and delete their local checks. Tests should cover each boundary: slot 0, 1, 512 and 513; level -1, 0, 255 and 256; pulse 29, 30, 60000 and 60001. Negative inputs need checking too, because the parameters are int32_t.